AVIF pictures that carry an ICC profile or an nclx colour description, such as Adobe RGB or Display P3, are shown as though they were sRGB. Their colours come out wrong. The viewer should learn which colours an AVIF's decoded pixels are in so the display can convert them correctly, the same way it already does for tagged JPEG and PNG files.

Today the AVIF backend reads pictures only through avifDecode and avifReadSize. Both go through parse() and read decoder->image, and nothing ever reports the image's colour information. libavif converts YUV to RGB without colour management, so the pixels it hands back are still in the profile's colours, or in the colours the code points name. Nothing tells the display this, so it treats them as sRGB. I am adding avifReadColours. It calls parse with default Limits and returns the ColourDescription that the header now declares for all backends. If image->icc has data and its size is no larger than kMaxProfileBytes, I copy it. I always fill in colorPrimaries and transferCharacteristics as H.273 numbers; when the file gave no description, libavif gives 2 (unspecified) for both.

I keep this separate from avifDecode instead of adding fields to DecodeResult, because that matches the HEIF and JXL functions being written alongside it. Probably no AV1 pixels are decoded here, but parse still needs a check for that. A test should encode a saturated ramp tagged Adobe RGB and check that the shown pixels match ImageMagick's conversion. An oversized profile must produce an empty icc.